The table layout code has two functions that each do several unrelated jobs in one long body: span expansion, and row height solving. They are hard to read and to review, and a change to one step risks breaking another. Please split each into named steps with a short comment on what each does. Layout results must not change at all: fills, spacing, row-span fillers, column widths from COL, and row heights should come out exactly as they do now. The block layout code is being cleaned up the same way.

Today `ExpandSpans` runs in one body. It clamps each row's column spans to `kMaxColumns` and lays out the cells. That means passing the row or table fill colour and the row image to each cell, setting spacing, noting pixel widths, and clamping `SpanRows`. It inserts fillers for extra columns, then walks the rows again to hold places for row-spanning cells. It counts columns, applies `ColumnSpecs`, and sizes the column arrays. `SolveRowHeights` is just as mixed. It sets each cell's `BoxWidth` from its columns and measures cells by span into `min_h`, `pct_h` and `height_given`. It then shares the available height among the rows. Nothing here is broken. The bodies are simply too long to reason about one step at a time.

I will split along the seams the existing comments already mark. `ExpandSpans` keeps the `SpansExpanded` guard and calls a per-row step for each row, passing the row and its index, since `SpanRows` is clamped against `nrows - r`. It then calls the row-span holding pass and computes `ColumnCount`. After that it applies the COL specs, which must stay after `ColumnCount` because they loop up to it. The spec step keeps its early return when `ColumnSpecs` is empty, so `HasPixelWidths` is left alone in that case, as now.

In `SolveRowHeights` there are three steps: box widths, measuring, and sharing. The measured vectors have to pass from one step to the next. I could make them member fields, but that leaves temporary state on the table between layouts. Instead I will return a small struct holding `min_h`, `pct_h` and `given`, and pass it to the sharing step. That struct is a new nested type, so the header needs the declaration plus the new private members. The local variable in the measuring step is called `need`, and that clashes with the `spread` lambda's parameter of the same name. I will rename the parameter to `want` so nothing is shadowed.

Some edge cases need care. The `n == 0` early return and `RowHeights.assign` must stay in `SolveRowHeights`, ahead of the helpers. The sharing step assigns `RowHeights = min_h` in one branch but writes `RowHeights[k]` element by element in another, so it relies on the caller having sized the vector. The fill of every row with `CellGap` still depends on the first sorted entry having span 1. The per-row step still skips filler slots when clamping column spans and moves them through unchanged. `h_avail` is computed once in the caller and passed to both steps, so it cannot drift between them.

The block code gets the same treatment. The three-way `PlaceMode` call to `LayoutBlockContent` moves into a helper that returns the widest line. The out-of-flow handling moves into another helper: setting `PaintHeight`, adding the float rect for left or right floats except when absolutely placed, and zeroing `FlowHeight`. It takes the left float's right edge and the block width as arguments, since those are computed in `Layout`.

Since this is meant to change no behaviour, tests should compare layout output before and after on tables that exercise every path. That means colspan cut at the column bound, rowspan clamped at the last row, and rows padded under held columns. It also means row fill versus table fill, COL widths in pixels and percent, and rows with and without a given height in each sharing branch. An empty table should still give empty row heights. For blocks, cover left and right floats plus relative and absolute placement.